Screens need the same cutting of long texts into pieces that never split a double-byte character, but the only cutter lives in the report layer. It should be an ordinary text routine usable by screens and reports alike, behaving exactly as it does today.

Today CountMixedWidth sits among the report layer's text routines, next to the CSV splitter and the vertical-text cells, and is declared in the report header. It clamps a negative start to 0 and returns the text's length with an empty piece once start is at or past the end. Otherwise it walks whole characters by SjisCharLength up to start + length and stops one byte early rather than cut a double-byte character. When not even one character fits, it takes that one character so a caller's loop always advances. Nothing in it depends on reporting, so a screen that wants it should not have to pull in the report layer.

I will move it, not copy it, into the general text routines beside CopySubstring and SubstringToInt, so there is still one cutter. I will drop its declaration from the report header, trim the report text file's opening comment, and widen the doc comment to say screens as well as reports. Report callers that reached it through the report header probably need the general header included, which still needs a look. Tests should pin the exact piece and next start for odd widths on wide text, a wide character after a narrow one, half-width kana counting as one byte, width 1 still moving on, start past the end, and a short last piece. For every width from 1 to 7, the pieces should rebuild the whole text, each advancing and none longer than the width, or 2 when the width is 1.